The command-line code path still has to fetch a shared bag of globals before it can ask for a dimension's limits, set up a fresh model, or apply the field rules. Yet those limits, steps and unit constants never change at run time. Callers without a window, such as the CLI, tests and benchmarks, should get limits, the initial state and field rules straight from the dimension definitions, without building or passing that globals object.

Right now this file calls `LimitsOf(StandardGlobals(), dimension)` in two places: once in SetDimension and once in ReadDocumentCode, where it explains a clamped dimension. ReadDocumentCode also runs `ApplyFieldRules(*model, StandardGlobals())`. ModelFromOptions builds a local `Globals` only so that `SetInitialState(base.model, globals)` can fill it, and then never uses it. StandardGlobals just copies `DIMENSION_LIMITS` into named fields like MagLow and BWAStep, and works out the unit floats once. So the object is a second copy of fixed data, and every caller pays to carry it around.

The dimension header is dropping the `Globals` parameter. `LimitsOf(dimension)` becomes a constexpr lookup into `DIMENSION_LIMITS`, and SetInitialState, StepDimension and ApplyFieldRules lose their globals argument. The unit constants move into their own units header. So here I drop the globals include, include the units header, and change the four call sites to the one-argument forms. I could keep StandardGlobals as a thin wrapper, but that would keep two sources of truth for the limits, so it goes.

The clamp and warning logic stays the same. ClampDimension and the warning text still take the same `DimensionLimits`, only fetched directly now. Other callers of the old signatures, and any code that still includes the globals header, probably need the same edit and a look. The tests should pin down a few things. LimitsOf should return the expected low, high and step for every dimension. StepDimension should behave the same without globals. The unit constants should keep their values, including a millimetre being two modules.